The dressing screen's pieces reach the activity through a world interface that repeats accessors the activity already serves as an entity host: pictures, sounds and the player's progress record. The other minigame worlds repeat these too, so the activity carries forwarding code and every test fake rebuilds its own texture cache, missing-name list, sound log and record. The world should hand the pieces the activity itself, and the test fakes should share one host fake, so this plumbing lives in one place. Test behaviour must not change: size overrides, missing names, patterned pictures and recorded sounds and dressings.

Today CustomizeWorld declares GetTexture, PlaySound and GetRecord, and FakeCustomizeWorld implements them itself. It keeps a texture map filled lazily with MakePicture at 40 x 40 unless `sizes` names another size, returns nothing for names in `missing`, pushes sound names into `sounds`, and owns a GameUserData `record`. The activity has matching overrides plus a spare record, mOwnRecord, for a screen built on its own. All of this copies what an EntityHost already answers, and the sandalwood and meditation worlds copy their own variants as well.

I am replacing those three virtuals with one accessor that returns the activity as a Core::EntityHost, so the activity answers with `*this`. For the fake, I could hold a shared host as a member and return it, but inheriting from the shared test host is better: tests keep writing `world.sizes`, `world.missing`, `world.sounds` and `world.record`, which are probably the same members on that host, and the accessor returns `*this` just as the real activity does. The one behaviour I must keep is the per-picture pattern that makes a recolouring visible. The shared host probably builds 40 x 40 blanks, so the constructor points its picture hook, `makePicture`, at MakePicture. Glows stay local, cached in mGlows by source pointer, and an empty source still gives an empty glow. The `dressings` log stays local too.

Teardown needs care. With two bases, the fake's own body runs first and the host base is destroyed last. Pieces under `root` are removed first, as before. Anything a piece put on the host's main layer could still point at this world, so the destructor also calls ClearMainLayer while the whole object is still alive. The entity-send test moves to the same shared host and wires its own manual clock into the host's clock and dispatcher. The other world interfaces lose their forwarders the same way. The pieces must now go through the activity for pictures, sounds and the record. Whether a standalone screen still gets a usable record once mOwnRecord is gone still needs a look at the activity's host implementation.

The tests should pin down the following. A listed missing name yields no picture. An unsized name yields 40 x 40 and a sized one its given size. Two different pictures carry different patterns, so a recolouring stays visible. A played sound appears by name in `sounds`. Dressings are recorded in order. The accessor returns the fake itself. Destroying the fake with pieces attached must not touch freed memory.